`tarvel simulate` can only print the final snapshot, raw engine events included. To see what happened during a run the way the live view's journal words it, or to find out why an appliance that is switched on gets no power, you have to open the web client. The simulate command should be able to print the run's journal, worded in a chosen language, in place of the snapshot. On request it should also explain, per circuit, why appliances that are on have no supply. That makes runs readable and scriptable from the command line, and the output matches what the live page shows.

Today runSimulate parses FILE plus --seconds, --scenario, --dispatch, --events and --tick. It runs the Simulation while collecting every engine event into a vector, optionally echoing each one to err. At the end it takes sim.snapshot(), moves the events into it and prints that. The events are raw codes. Nothing turns them into names or words, and nothing says why a circuit is dead.

The web worker already needs the same wording for its journal and line warnings, so the naming has moved into views::LiveNames and the wording into views::journalJson and views::noSupplyCodes/noSupplyTexts. The CLI should call those same views so the command line and the page never drift apart. I won't write a second formatter. Since a separate journal command exists for wording saved events, the CLI probably has shared helpers like writeJournal, writeNoSupply and loadCommandMessages in a journal_output header. I'll reuse them here for the same reason.

I'll add --journal and --explain as flags, plus --lang and --locales. --explain only makes sense with --journal, so asking for it alone is a usage error with exit code 2. Messages are loaded only when --journal is given, so plain runs don't fail over a missing locale. A load failure also exits 2. In journal mode I build a LiveNames from sim.document() and the loaded messages, and copy the events into a Json array. I print the journal and, with --explain, the no-supply texts, then return 0 before the snapshot path. The snapshot path stays as it is for plain runs. --events still goes to err, so it combines fine with --journal on out.

The usage string and the command table's help entry both need the new options. Tests should pin four things: --explain without --journal exits 2 with its message, a bad --lang fails with 2, the journal output for a small project uses display names rather than ids, and --explain reports a switched-on appliance on an unsupplied circuit.